When a save is refused and kept aside, it always goes to the same ".bad" name, so a second refusal wipes out the copy kept the first time. Every refused save should be kept under its own free name, and the log should say where it went.

Right now KeepRejectedSave builds the save's path from SaveFolder and SaveName, then renames it to that path plus ".bad". Rename replaces a file already there, so an earlier refused save, which may well be intact, is lost without a word. The write path had the same single-name rule for odd targets. I don't want to write a second loop over candidate names here. Instead I call the game's shared MoveAside with the save's name. It takes the first free name from "<save>.bad" through "<save>.2.bad" and on up, never replaces anything it passes over, and returns the new path, or an empty string after logging why it failed.

So here I only log "Old save kept as …" when a path comes back. I drop the old failure line with strerror, so a failure is not logged twice. After that, the includes for strerror and errno may not be needed in this file any more; that needs a look. I also update the comment above the function. A test should refuse a save twice and check that both copies survive, the first still at ".bad" and the second at ".2.bad".